Gunzipping a pack succeeds even when the gzip stream is damaged or truncated. The target is left holding whatever expanded before the break, and the call reports success. A failed write likewise leaves a partial file on disk. The setup program can then run on a silently cut file. Any expansion that does not finish whole should leave no target at all. A damaged stream should get its own result, separate from a write failure, so the installer can tell the user the download is damaged and should be fetched again.

GunzipFile stops its read loop when gzread returns zero or less and treats both as the end. The header even documents that a damaged or truncated stream gives kGunzipOk with the data expanded so far. A negative read is an obvious error. The subtler case is a cut stream: zlib can return 0 just as it does for a clean end and keep the real cause aside. So a zero read is only a clean end if gzerror reports Z_OK afterwards. I'll check that with a small helper. Any non-positive read that fails the check becomes a new kGunzipDamaged code, distinct from kGunzipWriteFailed.

To leave no target on failure, I'm replacing File::Create with the NewFile guard, which deletes the file unless Commit is called. Every non-Ok result then returns before Commit, so a damaged stream, a short write or a failed flush all leave nothing behind. The close failure path still calls std::exit(1) on a failed Commit, as the header documents. gzclose and the optional source deletion still run before that early return, so the source handling does not change. A file that is not gzip still passes through unchanged, since gzread handles it transparently.

Callers need updating. The install driver's gunzip lambda should throw DamagedData for kGunzipDamaged, so the run ends with the same "archive damaged, download again" message as a damaged payload. The header comment also needs rewriting. The fuzz target currently demands kGunzipOk for any input. It should accept kGunzipDamaged only when the target file does not exist, fail on any other non-Ok code, and keep the pass-through check for non-gzip input.